Running the connection test from the setup area, or from the setup wizard, freezes the main window for up to a second. The login starts, and the UI thread then blocks until the login ends or the timeout runs out, and only after that does it start the account check. During that time nothing repaints and the wizard's busy overlay stops turning, which looks like a hang when the router answers slowly. The test should behave as it does now, with the account check beginning once the login has ended or after at most 1000 ms, but the window must keep painting throughout.

Today `ConnectionTest::start` runs on the UI thread. It builds a self-deleting QThread for `runTokenCheck` and starts it. It then calls `waitForThreadEnd(login, 1000)`, which blocks in `QThread::wait` with a deadline and writes a signaled or timed-out debug line. After that it starts a second self-deleting thread for `runAccountCheck`. The comment explains that the QThread pointer stays valid only because deleteLater needs this thread's event loop, and that event loop is exactly what the wait blocks. So the stall comes from where the wait happens, not from how it is done.

The ordering itself has to stay: the account check must not start before the login ends, and it must not wait more than 1000 ms for it. I move the wait onto the account check's own worker. The login worker fulfils a shared `std::promise` when `runTokenCheck` returns. The account worker does `wait_for` on a `shared_future` with a 1000 ms limit and then runs `runAccountCheck`. Both run through `WorkerThread::start` rather than `makeThread`, so they are the tracked workers the header will describe.

I can't keep waiting on the login QThread from another thread. Its lifetime is tied to deleteLater on the UI loop, and once that loop runs freely the pointer could go stale mid-wait. A promise held in a `shared_ptr` doesn't depend on either thread's lifetime. If the timeout fires first, the login still sets the value later on a promise that nobody waits on any more, and that is harmless. `waitForThreadEnd` stays in place for other callers, which probably still need it.

The debug text should not change. I pull it into `logWaitOutcome(bool)` so that both `waitForThreadEnd` and the new worker write the same lines, and I declare it in the header and update the comment for `start`. A test should drive the wizard's detection and connection test against a slow simulated router. It should use a short UI timer to check that no gap between ticks comes close to the login's duration. It should also check that the account check still happens after the login.